Start-up only needs the pinned API description's version and route list. Today the first call to get that outline parses the whole embedded description, which is about a megabyte, and brings its pages into memory. Start-up should not pay for that. Separately, callers that receive a description in pieces, such as a response body as it arrives, should be able to get its outline without first gathering the whole document.

Right now PinnedOutline runs ParseOutline over PinnedJSON on its first call and keeps the resulting Result, so the first caller at start-up touches the whole embedded document. The description is pinned and only changes when the catalog is regenerated. So the outline can be computed at that point. The catalog generator already has the document loaded. It can run ParseOutline and write the version and the sorted routes out as a table, and PinnedOutline then builds an Outline from that table on first use. Because the table was produced by a successful parse, the parse can no longer fail at run time. A failure instead stops the generator.

The header comment has to say the outline is written in at generation time and equals ParseOutline(PinnedJSON()). A unit test should hold it to that, which needs Outline to support equality, so I default operator==. For bodies that arrive in pieces, I add an incremental parser. It takes each piece through Read, in order, and a single Finish call returns the same result as ParseOutline over the joined bytes. It keeps only the outline it is building, never the document, and hides its state behind a pointer. Tests should split documents at every byte offset, including inside strings and escapes, and compare the result, errors included, with ParseOutline.